The parallel compressor and the parallel stream reader fail badly when the system runs short. Today this means a failed thread creation or an out-of-memory error. Each case should instead end cleanly. With fewer workers the program should run slower. With no workers or too little memory the write should fail clearly, and reading should carry on decoding in turn. A crash or a corrupt image must not result.

At present the ParallelCompressor constructor starts its workers in a loop. If std::thread throws std::system_error, the exception leaves the constructor, so one failed thread brings down the whole writer. The same goes for bad_alloc. It can come out of layout_.compress in WorkerLoop, or out of Write and Submit growing buffers on the caller's side. Each one escapes with nothing marked, and the sink ends up with a half-written file. I catch system_error around the worker loop and keep whatever workers did start. failed_ is set only when there are none. A new Started() lets ImageWriter notice this. It then closes the file and reports EAGAIN rather than running on a compressor that can't work. I could fall back to the plain encoder instead, but the caller asked for the parallel layout, so I fail.

I wrap Write around a Take helper, and Finish around Submit. A bad_alloc there calls Fail, which sets failed_ under the mutex and returns false. A worker that hits bad_alloc simply reports ok = false. The reader needs similar handling. It gets a Started() too, and ImageReader drops to in-turn decoding when that returns false. If a worker runs out of memory, the piece comes back as NotAStream so that the reader decodes it itself. Probably worth checking that that state really takes the fallback path. Tests should show three things. A compressor with no workers refuses writes. Fewer workers still produce a valid stream. A bad_alloc thrown from compress makes Finish return false.